In the year-run window, "Anzeigen" under Rechnungsposten creates the year's missing invoice items but then only reports that the items are complete. It never shows them. The user cannot see the items with their income and expense accounts, which is the whole point of the button. It should open the item overview report for the billing year in a preview, after the missing items are made. It should still refuse while the year's invoices exist. The command line "invoices items" should also be able to write the same overview as a PDF file.

Today `showItems` in `TFAbJahresErstellung` calls `createMissingItems(app_)`. If that succeeds, it shows an information text saying the items for the year are complete. No report is produced. The CLI `invoicesItems` likewise makes the missing items and prints one line per item from `invoiceItems`. There is no way to get the printed overview. The existing report file `RvP_RPosten.rav` with `RepRPosten` is what the button should display.

I want one place that builds this report request, so the window and the CLI cannot drift apart. That place is a billing function `invoiceItemsReport(db, year)`. It sets the file, report, title, currency and preview zoom 90. It binds the item query to `RvTC_RPosten` and sets the parameters `P_Jahr` and `P_Vereinsname`. The report shows account names as well as numbers, so the query in `invoiceItems` gets widened with the income and expense account descriptions. I lift it into a shared `kItemsOfYear` constant, and `invoiceItems` reads the renamed `EKNr`/`AKNr` columns. Binding the same SQL keeps the list and the report consistent.

For the window I add a public `showPreview` hook, following the existing `showProtocol_` pattern. By default it calls `reports::ui::previewReport`. Tests can replace it and capture the request without opening a preview. In the CLI, `invoices items` gains `--pdf DATEI` and routes through `writeReport`. Its registration becomes a `PageCommand` with updated usage and an example. Plain output without the flag stays as before.

The test should pin down several things. With item 10 and accounts 3100/6100 deleted, clicking "Anzeigen" first recreates item 10, and exactly one preview is requested. That request names `RvP_RPosten.rav/RepRPosten` with `P_Jahr` 2026. The CLI PDF, read back as text, should contain the title and the rows with account numbers and names. The refusal edge case matters too. After "Erstellen Buchen" the invoices exist, and `createMissingItems` probably rejects the call with "Jahresrechnungen bereits erstellt". The test should then see no further preview and exactly that message.